The bounds check on the sid-indexed cr/maxcr/mincr trackers, and the reset of those trackers to 1.0, are written out separately in more than one source file, and the copies have already drifted: one takes a long long sid, another an int. There should be one shared definition that every caller uses, so that the IndexError text and the reset stay identical everywhere.

This file defines its own reset_trackers, which sets cr, maxcr and mincr for a sid to 1.0. It also has a tracker_index that takes a long long sid, rejects negative or too-large sids, and raises NumPy's IndexError text through raise_numpy_index. Another file has a near-identical tracker_index taking an int and writes the three-way reset inline. Each file keeps its own copy in file-local scope, so a later fix to one copy will not reach the others. I will put the long long tracker_index and reset_trackers as inline functions in the shared header, next to price_column, and delete the local copies. The long long form covers int callers without truncation.

The other file's carry_out_pending_exits then calls reset_trackers after the index check instead of writing the reset inline. Every file that used these helpers has to include that header, and I should look for any other private copies. Tests should check that a negative or out-of-range sid still raises NumPy's IndexError text, and that the trackers are reset to 1.0 after an exit.